The fuzz harness that checks the JSON-line record reader against the general JSON parser raises false alarms in two cases. The first is input containing a NUL byte, which the general parser treats as the end of input while JSON allows none. The second is a very large unsigned "length" value, which is judged wrongly by the record validity check. The harness should only report real disagreements between the two readers.

Today isGoodRecord accepts "length" when it is an integer and lies between -1 and 3, comparing the Json value directly against those bounds. An unsigned value too large for a signed integer can wrap in that comparison, so a huge length can pass or fail for the wrong reason. I want to compare it in its own type. If it is unsigned, I read it as std::uint64_t and check that it is at most 3. Otherwise it must be an integer, which I read as std::int64_t and check against -1 through 3. Non-integers still fail.

For NUL bytes, the general parser stops at the NUL, so it can accept a line that the reader rightly rejects. Rather than teach both parsers to agree, I treat any line containing '\0' as something the reader must refuse. In compareReaders I fail if parseJsonLine returns a record for such a line, and otherwise skip the comparison. In LLVMFuzzerTestOneInput I return before Json::parse for the same reason. The comment above compareReaders needs the NUL caveat added. A unit test with a NUL after a complete record should pin down the "not valid JSON" error at the NUL's byte offset.